On the main menu, the welcome line for the active profile shows the player's name as it is. A long name can make that line wider than the label's box, so it overflows or gets clipped. It should be cut so the whole welcome fits, the same way long names are handled in the change-player list.

Right now MainMenu::updateSelf sets welcomeLabel's text to Frontend::text("profilewelcome", Frontend::shownName(welcomeFor)) and never measures it. The change-player rows are moving to Frontend::fittedName, which takes a predicate saying whether a candidate fits. I'll do the same here instead of truncating by hand, so both places shorten names in one consistent way. The difference is what gets measured. A row checks the name on its own, but here the name sits inside the welcome phrase, so the predicate has to build the full welcome string for each candidate and compare font->getStringWidth of that against welcomeLabel->getRoom(). That needs the wgui_font header.

There are two edge cases. If the label has no font, or the room is zero or negative, the predicate should accept the name, so the welcome still shows the full shown name and is never emptied. The measuring happens only when the welcome is made, in the block that records welcomeFor and sets welcomeMade, which keeps it cheap. A test should check three things: a long name leaves the welcome no wider than the label's room, a short name is left whole, and a label without a font keeps the full name.